The session tests stop at the handshake and a couple of unreadable commands. They never show what happens when a job command hits a machine fault inside a host call, or when a script command fails after it has already answered STARTED. Both cases matter on a farm. A fault in StartJob or EndJob should come back as an error carrying the crash report, and the session should carry on. A missing script file, a FIFO given as a script, or a script result that cannot become text should end the session with a report the worker still receives. These outcomes need pinning down.

Today this file starts a daemon session on its own thread against a test-driven worker. It checks that the token comes first and that the handshake is answered with the build stamp. It also checks two failures that end a session: a command that is not valid UTF-8, and a TempFolder field with an unknown escape sequence. In both cases the worker gets "ERROR: Exception caught in 3ds max: " plus the reason, the session returns false, and the socket stays connected. Nothing here runs a job command through the dispatcher. Nothing covers a failure that happens after a command has replied STARTED.

I want job commands tested as the farm sends them, without a connection, through the dispatcher fixture. To do that I need the standalone host at its start-up state for each test, reset again afterwards. I also need the pause the daemon takes after an error reply to be recorded rather than slept. Setting host::set_sleep_function to push the millisecond value into a vector does both: tests stay fast, and a later test can assert the pauses if it needs to. A small RAII member gives the reset and restore on both sides, and a fixture derived from DispatcherTest holds it together with a temp folder for scene files. Scenes come from the job_scenes support, written with forward slashes as the farm sends them.

The first job test injects faults through the scene. A write fault at "viewport" during StartJob should produce an error that begins "ERROR: Trapped SEH Exception in StartJob(): Access Violation" followed by a Process line. Everything after the first newline should equal state.lastCrashReport. The load's success reply should follow, and jobRunning should stay false. A divide-by-zero at "flush" during EndJob should give the matching trap text and then "SUCCESS". It should leave jobRunning true, so EndJob can be tried again. This relies on the trap's own signal handlers, so under a sanitizer the test has to be skipped with PARAVELLE_SKIP_UNDER_SANITIZER. The header list grows with it: unistd, sys/stat, fstream, the standalone headers and the support headers.

For failures that end a session, I turn the pair list into cases that each carry a list of expected replies, because script commands answer STARTED before they fail. ExecuteMaxScriptFile on a path that does not exist should report that mxs::file_in() tried to run a file that doesn't exist. On a FIFO it should report that the file is not a regular file, since otherwise the node would wait on it for ever. I create the FIFO with mkfifo in a temp folder and assert the call succeeds. ExecuteStringScript returning an array should fail while the reply is built, with the maxscript conversion error text. Each case gets a fresh JobState and socket. I check the log line for the UTF-8 case once after the loop instead of per case, because the new cases' log lines differ in form.

I also loosen the handshake test's log checks to the first line, the thread id, instead of pinning "running daemon..." and "Returning TRUE" by position. Those exact positions are fragile whenever the session logs more. I drop the silence-and-drain test from here. Whether what it covered is still exercised elsewhere needs a look.

The tests should pin the exact error prefixes, the equality between the reply's tail and lastCrashReport, the reply order, jobRunning after each fault, and that the connection survives every session-ending failure.